Language files currently carry every English star name, including unofficial ones such as "Al Taj I". Every star name is also drawn as a label on the sky, so only the names the IAU has approved should appear, in every language.

Today build_language_files reads star_names_en.tsv by its "hr" column and takes every row that has a key and a name. It then merges those English names with each language's own star table. Any name in either source becomes a sky label, including unofficial ones. The English table already has an "iau" column that marks approved names. So I let read_names take an optional flag column, keep only the rows whose flag is "1", and fail with "a column is missing" if that column is absent. From the filtered English entries I build a set of catalogue numbers. A translated name whose star is not in that set is skipped. Filtering each translation table by its own column would not work, because those tables probably lack the flag, and the English table should stay the single authority.

The language test has to change with this. Its lower bound on table size drops from 572 star names to the 332 approved ones. It should also check that key 1544 ("Al Taj I") has no entry, so an unapproved name cannot come back unnoticed. The header comment also needs to say that only the approved names are kept.